The server is moving towards serving several dimmers, each known by its own unit ID and logged by name. Other parts of it will need to make new random IDs, tell whether stored text is a well-formed ID, and open files in the state folder so that paths with any character still work on Windows. Today all of that lives privately inside the code that keeps the server's own unique ID, so it cannot be reused. It should be available to the rest of the program, with the unique ID behaving as before.

Today the file keeps `RandomUuid`, `LooksLikeUuid` and `OpenFile` in an anonymous namespace, next to `kFileName`. `LoadUniqueId` uses `OpenFile` to read the stored ID. If the text is missing or not a UUID, it makes a new one, creates the folder and writes it back. `OpenFile` takes a `std::filesystem::path` and, on Windows, calls `_wfopen` with a widened mode. Elsewhere it calls `std::fopen`.

`DimmerService` now takes a unit ID and can be bound to one later. Its logs name the unit, so probably more state per unit will sit in the state folder. I want the helpers in the header rather than copied. I move the close of the anonymous namespace up so that it holds only `kFileName`. I declare the three functions in the header, which also needs `<cstdio>` for `std::FILE`. The file-opening helper gets the clearer name `OpenStateFile` and takes a `std::string` path, so callers need not include `<filesystem>`. It builds the path inside, keeping the wide-path branch in one place. The comments move to the header declarations.

`LoadUniqueId` now passes `path.string()`. On Windows, going from a path to a narrow string and back may not keep every character, so that round trip still needs a look. Since the functions now have external linkage, I should check that no other file already defines the same names. Tests should pin down that `RandomUuid` output passes `LooksLikeUuid`, and that `LooksLikeUuid` rejects near misses. They should also check that an existing ID file is read back unchanged, and that a bad one is replaced and rewritten.